The dictionary tests are long and repetitive. Each expansion check is its own line that looks a key up with the map's index operator. A missing key therefore does not show up as missing: it quietly becomes an empty string and fails as a confusing mismatch. Small checks are also split across separate tests. I want this part of the suite shorter and easier to extend, in line with the tidying of neighbouring test files. I also want every failure to say which dictionary and which key was involved. The same facts about Dreyer's abbreviations, note abbreviations and note sources should still be pinned down.

Right now there are three small tests in a row. Dictionaries.RepeatedKeys counts duplicate keys: MC, #N, N#, PB, RR and SHARP appear twice in NgcAbbreviations, S&F twice in NgcNoteAbbreviations, and GBM once. Dictionaries.ExpandDreyersAbbreviations builds three std::map objects with Dictionary() and checks about thirty expansions one EXPECT_EQ at a time, indexing with operator[]. NameTables.Contents spot-checks ObjectTypeNames, GreekLetterAbbreviations, PlanetNames and GalileanMoonNames.

The real weakness is operator[]. If a key were absent, say because the key form changed or a trailing blank went missing, the lookup would insert an empty value. The failure would then read as "" not equal to "bright", which hides the actual cause. It also means the maps cannot be const. The sheer length is a second problem: each new case costs a line and is easy to attach to the wrong map by copy-paste.

I'll fold the duplicate counts and the expansions into one test, RepeatedKeysAndExpansions. The duplicate-count loop becomes a one-liner. The three dictionaries become a const array of maps indexed 0, 1 and 2, in the order NgcAbbreviations, NgcNoteAbbreviations, NgcNoteSources. The expansions become a table of rows holding a table index, a key and the expected text. The loop calls find. It asserts the iterator is not end, streaming the table index and key, and only then compares the expansion with the same context. The Dreyer comment explaining where the meanings come from stays above the data, because it is the justification for the expected strings.

I prefer this to keeping separate per-map blocks with find, because the table makes the map choice explicit on every row. The index is a plain int into a three-element array, so a bad index would be a programming slip rather than a data question. It doesn't need guarding.

Some rows need care because they look alike. "*" maps to "star" in the first table but "star(s)" in the note abbreviations. "NF " with a trailing blank is a note abbreviation meaning "north following", while "NF" without the blank is a note source meaning "not found". ")" expands to "?)" and "'P" keeps the catalogue's spelling "arc-minutes preceeding". I'll copy every string exactly, with the same table it was checked against before, so the test pins the same facts. The keys with duplicates are not among the expansion rows, so which duplicate Dictionary keeps does not matter here.

I'm dropping NameTables.Contents from this spot. Before that, I still need to confirm whether the object type, Greek letter, planet and Galilean moon names are covered elsewhere in the reorganised suite. If they are not, the checks must move somewhere rather than vanish. Nothing in the library changes, so the test only needs <map> and <string>, which it already uses. When it's done, the test should still fail on any absent key with a message naming the table and key, on any wrong expansion, and on any change in the duplicate counts.